The CSV column names live in several hand-kept copies: the export header string, the importer's column-name list, and the README table. These can drift apart. I want one authoritative column table so they always agree. Separately, I want to be able to export CSV from a channel list directly, not only from a whole data file's records.

Right now ExportChannelCsv writes the literal kChannelCsvHeader string, builds the ChannelList from the records itself, and then walks UFreDataCount entries. The importer keeps its own kColumnNames array. Nothing ties the two together, so adding or renaming a column means editing both by hand. The header now needs to come from kChannelCsvColumns, so I build it once by joining the names with commas and cache it in a function-local static that ChannelCsvHeader returns. A static string inside a function is simpler than a constexpr concatenation and is built lazily, one time only.

I split the export into two overloads. The records overload forwards to a new ChannelList overload, which lets a caller holding a list, such as the grid's copy, skip the records. Callers that used kChannelCsvHeader, like the clipboard test, switch to ChannelCsvHeader(). A test should pin that the header starts the copied text and that the names match the table's order.